The cut-time reader's diagnostics name a file, as in " ?? t.nc line 1: Unknown G code 0.", so its entry point and fill_cuttime have to be handed a file name. Every caller must supply one, and the fuzzer and benchmark pass made-up names that add nothing. I want the reports back in the terse form keyed only by line number, for example " ?? (1) Unknown G code 0", with the wording and punctuation each message should have. The reader and the cut-time filler should take just the open file, so the cutter, the blank writer, the tests and the tools stop carrying names through.

Today the reader holds a srcpos called at that records the file and the current line. Read_ncfile stores the file name it is given, and the fgets loop advances at.line. Every complaint about a line goes through the helper refuse, which passes a lead marker, that position and a message, mostly built with strfmt, to report_at. Going by the test expectations, that produces lines like " ** t.nc line 4: Double G command: ...". The only reason for the name parameter on Read_ncfile and fill_cuttime is to fill in that position. The cutter, the blank writer, the bench and the fuzzer all thread a name in for it.

I will replace at with a plain int lineno that sits next to doubles in reader. I will drop refuse and call std::printf directly at each site, and remove the srcpos.h and strutil.h includes. Keeping srcpos and only changing its formatting would be the other option the code suggests, but the file name is the one thing srcpos adds over an int. Keeping it would also keep every caller passing a name, so a bare counter is the smaller and honest shape. The header then loses its <string> include along with the name parameter, and its comments stop describing a file argument.

Each message needs its exact text, because the tests match it byte for byte. Unknown G and M codes print " ?? (n) Unknown G code c" with no trailing period. A misplaced N word and the two tool-offset messages end in "!". The unknown letter message keeps "Unknown code \"Q\"." with its period. The comment error changes shape: " ** Comment statement error (n), text follows:" is one line, and the offending text follows on the next line from the same printf. That merges two calls into one. The doubled-G message puts the line in a five-wide field, as " ** Double G command line     4: ...". The overlong-line message reads " ** (n) More than MAXWORDS words; the rest of the line is ignored." and can be split across two string literals.

The line counting itself does not change. lineno goes up once per fgets call, just as at.line did, so a line longer than the buffer still counts as more than one, the same as now. The limit of ten doubled-G reports stays, since the doubles counter and its test are not touched. The messages that print no position, such as the metric danger and the untimed moves without a feed rate, are left as they are.

Every caller has to change. fill_cuttime loses its name and calls Read_ncfile(f, -1, -1). closeblank and writemask pass only the stream. The bench and fuzz harnesses drop "bench.nc" and "fuzz.nc", and the test helper drops "t.nc" and its comment about the name. Nothing else should still call report_at with a reader position, though whether srcpos is used elsewhere needs a look before anyone considers retiring it.

The tests should pin down the whole captured stdout of each diagnostic row. That means the unknown G at line 1, the unknown M on the second line after a blank one, the misplaced N, E3, T1, an unknown letter, and the unbalanced comment with its echoed text on a second line. They should also pin down the doubled-G line with its padded number and the overlong-line message at line 4. The existing checks on the cut times and on the instrument and producer notes should keep passing with the shorter Read_ncfile call.